Exporting every weapon is slow because each job finds every path anew and replaces every file through a temporary file. The bulk export, as `qm318 export --all` runs it, should find each folder only once across the whole run. The speedup must not weaken the rules on links. A link out of the REZ root or the export root must still be refused on every path that reaches it, in any letter case and however often it is reached. A whole run must also produce exactly the results and output tree that the same jobs give when each runs on its own.

Today `runCases` loops over the trap cases. For each one it builds fresh `Trees`, fills an `ExportSnapshot` with the case's cells and roots, and calls `runExportJob(c.kind, s)`. It then checks the returned result and confirms that the `outside` and `rez` trees are untouched. It also checks that `out` matches the expected tree and that nothing new appears beside the roots. Every trap is therefore exercised only by a job on its own, which resolves each path from scratch.

The bulk export is moving to a run object that remembers the folders it has already found and creates new files directly. Remembering folders is exactly where a confinement check could slip. A folder may be accepted once under one spelling and then reused when the same link is reached through another case or another route. A link within the export root may also be treated as a separate folder from the one it points to. The run has to reach the same verdict every time, so the existing traps need to cover it as well.

I am not copying the case table. Instead I split the loop body into `runCase(c, way)` and add a small `kWays` table with two entries. The first calls `runExportJob(kind, s)`. The second builds a fresh `ExportRun` from `s.rezRoot` and `s.exportRoot` and calls `runExportJob(kind, s, run)`. Each case keeps its own `Trees`, so each case needs its own run. The `SCOPED_TRACE` names the way alongside the case's reason so a failure shows which path broke. Every trap then applies unchanged to both ways, and any future case covers both automatically.

Per-case runs cannot show state carried between exports, which is the real risk of caching. So I also want a dedicated test, skipped when symbolic links cannot be made. It exports several weapons whose names differ only in case (M4A1/m4a1, Escape/ESCAPE, alias/Alias) through PV model and PV render style jobs. The setup has `rez/Linked` pointing outside, `rez/Alias` pointing to `Models`, and `rez/Up` pointing to the parent. On the export side, `out/Escape` leads outside and `out/Alias` points to `M4A1`. Sources are spelled in mixed case such as `LINKED\SECRET.DTX` and `up\OUTSIDE\target.txt`. One weapon writes its style through `out/Alias` into M4A1's folder, and that write must replace `REAL.LTC` there while keeping the spelling already on disk.

The test runs the same list twice on identical trees. One pass runs each job alone, with a null `ExportFiles*`. The other shares one run, after an `ASSERT_TRUE(run.usable())`. It requires the run's result vector to equal the lone results and pins that vector to the twelve expected booleans. It also requires the two `out` trees to match and `outside` and `rez` to stay untouched. The expected `out` tree is spelled out in full, both links still being links with `M4A1/PV-RS/REAL.LTC` holding "other style". Finally it checks that `run.filesWritten()` is 2, so two paths to the same file count once.

Beyond this test file, the other pieces need to be in place. These are the run type and its header, the `ExportFiles` interface, and the `runExportJob` overload taking it. The bulk export also needs to use the run when it is usable and fall back to per-job counting otherwise. The benchmark should measure both ways against the same `cp` reference copies.